After creating a new favorites folder, the folder tree selects it, but the files list beside it keeps showing the old folder's contents. Rebuilding the folder tree should leave the files list showing whichever folder ends up current, such as a freshly created or renamed one, so both panes agree.

In `tcPDlgFavFoldersBox::populate`, the `QSignalBlocker` is created near the top and lives until the function returns. That silences `clear()` and the rebuild through `add_folder`, which is the intent. But it also silences the code after it, which looks up `keep` with `item_of` and falls back to `root`. That code probably makes the chosen item current. Its change signal is swallowed, so the files box never learns the folder changed. Dropping the blocker entirely would be worse: clearing and re-adding every item would fire a burst of current-item changes at intermediate or dead items. Emitting a notification by hand would duplicate whatever the normal signal path already does.

So I'll narrow the blocker to its own inner block around the clear, rebuild, re-expand and icon pass. I'll hoist `root` out of that block so the fallback still works, and add a comment saying the current folder is announced once afterwards. The early return when `context().options` is missing stays inside the block, and the blocker is released on that path too. A test should pin down that after `create_folder`, the files box's folder equals the new folder, not only the tree's `current_folder()`.